The request-context tests lean on two tiny local helpers, `turn` and `ok`, whose names say too little. `ok(1)` reads like a check or a success flag rather than a request result carrying a value. `turn()` is unclear: it could be a noun or a verb, and it does not say that it drains the current run loop. I want these helpers renamed so each call site says what it does: run one pass of pending run-loop work, or build a successful result holding a given value. Test behaviour must not change.

Two helpers sit in the anonymous namespace at the top of this test file. `turn(mode)` calls `plat::RunLoop::current().runPending(mode)`, and its mode defaults to `plat::kDefaultRunLoopMode`. `ok(int v)` builds a `VnRequestResult` from `plat::Value(v)` and a null error. Almost every test uses them. `turn()` moves the loop past queued finishes and deferred starts, and `ok(n)` is what `finish` and `startWithResult` get fed.

The trouble is only in reading the tests. `VnRequestResult` already has factories such as `cancel()` and `succeedResult()`, so a bare `ok(1)` next to them looks like one more factory, or a boolean, not a local shorthand for a result with a payload. `turn()` is worse, because the test names use "turn" as a noun ("arrives on a later turn", "until the turn after its finish"). A call spelled `turn()` reads oddly against that, and `turn(plat::kModalPanelRunLoopMode)` does not say that it runs pending work in that mode. I want `runTurn` and `okResult`: the first says it runs one pass, the second says it yields a result.

I could inline them instead, but the `std::make_shared<VnRequestResult>(plat::Value(v), nullptr)` boilerplate at every call site would bury what each test is about. Moving `ok` onto `VnRequestResult` as a real factory would widen the production API just for tests, so I'll keep it out. Renaming keeps the helpers local and cheap, and the call sites stay short.

The signatures and bodies stay as they are. `runTurn` keeps the default mode, so the bare calls still drain the default mode. The explicit `kModalPanelRunLoopMode` calls still pass that mode. This matters in two tests. In one, a queued finish must be delivered during a modal panel. In the restart-from-inside-the-finish test, the deferred start must wait for the default mode, so the first modal-panel pass leaves `starts` at 1 and only the next default pass brings it to 2. The comments beside those calls keep the same meaning under the new name. The values passed to `okResult` stay the same too: 1, 2, 3, 7, `round * 10`. Several assertions depend on them, such as "main.block 7" and the "1:10", "2:20" journal.

Because both helpers live in the anonymous namespace, every caller is in this file, and nothing elsewhere needs touching. I'll update every use: the plain default-mode calls, the modal-panel ones, the `okResult` arguments nested inside `reasonOf` lambdas, and those reached through `weak.lock()->finish`. A missed one would fail to compile, so the build catches any slip. The same clarity pass renames the infinite-duration constant in the timer tests to `kNoTimeLimit`, so the naming style stays consistent.

No new test is needed, because nothing observable changes. What I'll confirm is that the file builds and each test keeps its current assertions and outcomes. That covers the journal orderings, the `running()` flips across passes, the "Request already started" and "Request already finished" reasons, and the weak-reference lifetimes that expire only on the pass after a finish or cancel. If any of these moves, I've changed a mode or a value by accident, not just a name.